The "Orvendale" help command sends the user to a web address and never learns whether a browser actually opened. It should open the bundled user guide in the interface's language. When no browser starts, the user should be told where the guide file is.

Today OpenUrl on the UI interface returns void. The view forwards to m_openUrl, a std::function<void(const QString&)>, which by default calls QDesktopServices::openUrl and discards its bool. So the help command cannot tell that the browser failed, and a user with no browser sees nothing. The dispatcher wants to warn in that case, so it needs the result. I could query QDesktopServices from the dispatcher directly, but that would bypass the UI abstraction the tests fake. Instead, I'll make OpenUrl return bool, and m_openUrl becomes std::function<bool(const QString&)>. CMiravelView::OpenUrl returns m_openUrl && m_openUrl(url), so an unset hook counts as failure.

Everything that overrides or assigns these has to follow. That means the pure virtual in the UI interface, the fake UI in the command tests, the view constructor's lambda, and the widget test's stub, which should return true. The tests should then check two things. With a browser, the URL is a local file named index.html in the language's directory. Without one, a warning ends with that path.